Several views carry their own copies of the same small UI pieces. There is a plain-text label helper, a bordered popup frame painter, a screen-aware popover that explains a control, a guard that stops a press on the anchor from reopening a popup, and a background-colour setter. The info popover on today's hero and the "est" badge popover are two near-identical classes that differ only in width, side and gap. Fixes made in one copy drift from the others. I want these behaviours shared, so that every popover places, paints, closes and re-tints the same way. Nothing should change visibly for users.

In this file the anonymous namespace holds a `plainLabel` helper, `paintPopupFrame`, `availableAround`, and a whole `InfoPopover` class. That class builds a 240-wide word-wrapped label with 12 plus `kBorder` padding. It places itself centred under the info button with a 2-pixel gap, flips above the button when the bottom of the available screen area would clip it, and clamps to the area. It sets `WA_NoMouseReplay` when a press lands outside it but on the button, and calls `onHide` from `hideEvent`. The other file I'm touching has an `EstPopover` that does the same thing. It is 220 wide, prefers the side above with a 4-pixel gap, and falls below when it runs off the top. The About and Pricing views each also have their own `plainLabel` and their own baseline-aligned glyph mark.

The cause is copy-paste growth. The popovers differ only in anchor, text, width, preferred side and gap. So I'm pulling them into one `ExplanationPopup` in a shared Popup header. Its constructor takes anchor, text, width, side, gap and the on-hide callback, and it has a `showAtButton` entry point. I prefer a parameterised class over a base class with virtual placement, because the flip rule is the same on both sides: try the preferred side, fall to the other if it doesn't fit, then clamp. `plainLabel` moves into its own header. The anchor-press guard becomes `swallowPressOnAnchor`, since `MenuPanel::mousePressEvent` has the same three lines against `anchor_`, and that call site should use it too.

`HeroToday::setShowInfo` builds the popup lazily as before, now with width 240, `Side::below`, a gap of 2, and the same `setShowInfo(false)` callback, then casts `popover_` and shows it. I have to keep the re-entrancy right. Hiding fires the callback, which calls `setShowInfo(false)`. The early return on `show == showInfo_` stops the loop when the hide path is already under way. Within this file, `MenuContent::applyColors` should go through a shared `BrandColor::setBackground` instead of editing the palette by hand. I'm assuming that helper sets the window colour the same way the three palette lines here do. The other file's `setTextColor` should come from `BrandColor` as well.

`microLabel` currently builds a sans 10 Medium font with 0.6 absolute letter spacing. I'd like it to use a named `BrandFont::caption()`. I need to confirm that caption is exactly that font, or the micro labels will shift. `kBorder` stays here for now, and I should check whether anything else in this file still uses it. Includes change too: `QScreen` leaves, and `PlainLabel.h` and `Popup.h` come in. `QMouseEvent` and `QPainter` stay for other code.

Edge cases in the shared popup are the ones both copies already handled. A null `screenAt` falls back to the primary screen, and with no screen at all the area is a 1×1 rect. The flip must compare against `area.bottom() + 1` for below and `area.top()` for above. The clamp needs the `std::max` guard so a popup wider than the area doesn't invert the bounds. The label still needs re-tinting when `Appearance::changed` fires.

Tests should pin down a few things. Placement for both sides: the below case with room, the flip to above, and clamping at the left and right screen edges. A press on the anchor while the popup is open must close it and leave it closed. The on-hide callback must reset `showInfo_`. And the caption font must match the old micro-label font.